Each entry box's rules, meaning how many digits it takes, its highest digit, its range and the bytes one unit stands for, are written out in several places. The validators carry their own lengths and maxima. The form keeps each box's unit apart from its rules. The tests declare their own copies. Whether a box is hexadecimal is guessed from its highest digit, and the "0x" prefix rule lives only inside the hexadecimal check. These copies can drift apart, so that typing, a paste and the refresh cycle judge the same text differently. I want one definition per box that all of them share.

Today EntryRules holds digits, highestDigit and limit, and IsHexadecimal answers from highestDigit > '9'. The unit sits in the form's EntryBox row, where InSizePanel tests unit > 1. IsDecStr calls WholeNumberText with a bare 10 and 4294967295.0 and rejects values above that maximum. The tests build their own Hex, Dec, KB, MB and GB rules. IsHexStr strips "0x" or "0X" inline, and only when the text is longer than two characters. Nothing ties these together, so a change to one box's range has to be made in several places.

I will give EntryRules an explicit EntryKind (Hexadecimal, Decimal, Size) and a unit. Kind then no longer depends on which digits happen to be allowed: the GB box has '3' as its highest digit, and that should not say anything about what the box is. I will also declare one constexpr rule set per box in this header. WholeNumberText will take the rules themselves and reject at limit or above. That matches how limit is already read, as "the number from which the text is out of range". For the decimal box, >= 4294967296 rejects the same whole numbers as the old > 4294967295. The prefix test moves into HasHexPrefix and WithoutHexPrefix, so other code can reuse the rule that "0x" counts only when something follows it. A bare "0x" stays unprefixed and is still refused as hex.

The form's EntryBox can drop its separate unit field and read rules.kind for InSizePanel, and the tests should simply refer to the shared constants. The other validators probably ought to pass their box's rules too; I still need to check them. Tests should pin down the decimal boundary at 4294967295 and 4294967296, the KB, MB and GB limits, a bare "0x" against "0x1", and that only the hexadecimal rules report IsHexadecimal.